The UI code fetches every piece of visible text through `Function::GetUiText` with a bare number: 0 for the title, 17/18/19 for the close, minimise and settings tooltips, 118 and 117 for the busy warnings, 36 for Paste, and so on. A reader cannot tell what a call shows without opening the string table. A typo or a shift in the table goes unnoticed. The same number is repeated in several dialogs. Each string should be referred to by a readable name, with no change to what the user sees in either language.

Right now the main dialog builds its title buttons by passing raw integers to `makeTitleButton`: 17 for close, 18 for minimise, 19 for settings. `updateTitleLabel` repeats those numbers when it retranslates the tooltips, and it uses 0 for the window title. The settings tooltip switches between 19 and 118 depending on whether the button is enabled. `slotSyncEncryptedStatus` repeats that same 19/118 pair, and `slotShowSettingsDlg` calls `showWarning(118)` when the app is busy. `addActPast` labels the paste action with 36, and `confirmClose` shows 117 when the user tries to close during work. Nothing in these lines says what any of those numbers mean.

The root problem is that the string table's indices are an implicit contract spread across many files. The same pattern appears in the helper that adds and retranslates title buttons, in the forgotten-password dialog, and in the decrypt dialog. 17/18/19 recur there, and so do 10/11 for OK/Cancel and 76 through 81 for the security-question list. If one site has a wrong number, the UI silently shows the wrong sentence. Worse, 19 versus 118 has to stay in step between `updateTitleLabel` and `slotSyncEncryptedStatus`, and nothing ties them together.

I want named enumerators that stand for the existing indices, such as `TextTitle`, `TextClose`, `TextMinimize`, `TextSettingTip`, `TextDecryptingNoSettings`, `TextCloseWhileEncrypting` and `TextPaste`. Every call site in this dialog would use them. I'm choosing plain enumerators over wrapper functions per string or `QObject::tr`. `GetUiText`, `showWarning`, `showBox` and the title-button helpers all take an unsigned index already, so an unscoped enum converts implicitly and no signature has to move. Moving to Qt's translation system would be a much larger change, touching the language-switch logic and the string storage. That isn't what I'm after here.

The main correctness constraint is that each enumerator must equal the number it replaces, so the displayed text is identical. I'll define them against the table order, probably in a shared header next to `GetUiText`, and check each one against the table.

The range loop in the security-question helper needs care. It iterates from `TextChooseQuestion` to `TextQuestionMobile`, 76 through 81, so those six entries must stay contiguous and in order. The forgotten-password dialog also compares the combo index against 1..5 and treats index 0 as the "choose a question" placeholder. Both of those still depend on the layout of the table.

The decrypt dialog's choice between 105 and 97 on `CRYPT_ERR_TARGET_EXISTS` keeps its behaviour and just gains names. Some lines will be rewrapped by the formatter because the names are longer.

Other files must change in step: the title-button helpers, `pwdForgetDlg`, `decryptDlg`, and probably the other dialogs that call `GetUiText`. I still need to grep for any remaining literal indices and convert those too, so the header becomes the single source.

A useful test is a static or unit check that each named constant resolves, through `GetUiText` in both languages, to the same string as its old numeric index. Another should assert that the question range stays contiguous and has six entries. Beyond that, a quick smoke run showing that the main window's title and tooltips are unchanged after a language switch would confirm nothing shifted.